The project window shows the total wave size only as text, and nothing warns before an import that would go over the wave memory limit. A user dragging wave files onto the window sees a copy cursor and learns only after dropping, from an alert, that the import is refused. I want a visual gauge of used wave memory beside the size text. While files are dragged over the window, or waves are imported, it should preview the outcome, and a drag that would exceed the limit should be visibly refused before the drop. The gauge and the import must agree on what counts.

Right now `HandleImportWaves` builds its list of paths by hand. It skips any file whose name has a multi-byte character, because such names cannot become slot names, and it turns the rest into full paths with `UFileUtils::GetFullPathString`. The store's `ImportWaves` then sorts and de-duplicates that list and drops unimportable extensions. It adds up the file sizes, compares used plus added against `kTotalWaveSizeLimit`, and if the total is over, writes `kErrorWaveSizeLimit`. The window's only view of memory is `mWaveSizeText`. The drop target returns `Qt::CopyAction` for any non-row drag, so a doomed file drop looks accepted until the alert appears.

I need a forecast that can be asked for before the import runs, and it must match the decision the import itself makes. If the gauge and the import each computed the total in their own way, the gauge could say "fits" and the import could still refuse. So I am moving the sizing and the limit check in the store into a shared `ForecastImportWaveMemory` that returns an `SWaveMemoryForecast` with `usedBytes`, `addedBytes` and `IsRefused()`. The store's refusal and its message both come from that. The path preparation has the same problem, so the multi-byte filter and full-path step move out of this window into `UImportPaths::ForImport`. Then the forecast for a drag and the real import see identical paths, and the local `HasMultiByteChar` goes away.

In the window I am adding a `CWaveMemoryBar` to the info row after the size text. `UpdateWaveSize` feeds it `GetTotalWaveSizeValue()` so it tracks the current usage. `ForecastImportWaveMemory(files)` wraps the store forecast so the drop target can use it, and `ShowWaveMemoryForecast` implements a new `ITableHost` hook. That hook has a do-nothing default, so windows without a gauge need no changes, and the table drop target can preview row drops, probably pastes of waves between projects. During `HandleImportWaves` I show the forecast as an import operation before the progress runs and clear it afterwards. If the store refuses, its alert then appears with the gauge beside it explaining why.

In the window's drop target I am computing the forecast once, on entering, from the same `FileDropRules::PlanFileDrop` plan that the drop uses. The files cannot change during a drag, so I will not ask the file system for sizes on every move. When the plan has no import files, for example when a project folder is dropped, I clear the forecast rather than show an empty one. If the forecast is refused, both the enter and inside handlers return `Qt::IgnoreAction`, and `DoDragReceive` rejects the drop as a safeguard. Leaving resets the refused flag and clears the gauge, so a later drag starts fresh.

Some edge cases need care. A drag whose files are all filtered out, by extension or by multi-byte names, gives an added size of zero and must not be refused. Duplicate paths must be counted once, since the store de-duplicates. The store also returns early when there are too few blank slots or no work folder, and those checks come before the forecast. The gauge should only claim what the memory check decides. In the table target, a refused row drop should draw no highlight and report no action. The default `ITableHost` hook keeps other hosts compiling unchanged.

Tests should pin down several things. Forecast refusal should agree exactly with `ImportWaves` returning 0 for the size limit, including right at the limit, where the old code refused only when strictly greater. Duplicate and non-wave paths should be left out of `addedBytes`. `ForImport` should skip multi-byte file names. A file drag that would go over the limit should get `IgnoreAction` and not be received, and the gauge should clear on leave.